The boolean and ZaroDuv commands each keep their own private copy of the rule that a result geometry no operation took gets deleted, while one that reached the scene stays with the scene. ZaroDuv also keeps its own temporary-geometry helper. Both commands should follow one shared definition of this ownership rule so the two cannot drift apart.

Right now doBoolean declares an anonymous-namespace UnusedResultDeleter. It deletes the geometry only when TheKernel()->Scene()->Contains() says the scene does not hold it, and doBoolean wraps gridToGeo's output in a unique_ptr with that deleter. The ZaroDuv file has the same deleter, aliased as Result, plus a TemporaryGeometries class for cutter and mirror geometries. That class removes its geometries from the scene on exit and deletes only the ones that never entered it. Two copies of a rule about who owns a geometry are risky: a fix to one would probably miss the other.

I'll move the deleter, an UnusedResult alias and TemporaryGeometries into a shared ziderarez/temporarygeometries.h. Both files then include it and use UnusedResult. The behaviour must stay the same: a result rejected early, such as on the "didn't produce a mesh" path, is freed, and one added to the scene is not. ZaroDuv no longer needs <stdexcept>, because that include moves with the helper's throw. A test should check both the freed and the kept case, and that a TemporaryGeometries entry that never entered the scene is deleted.